On a large mesh, the first edit to the index costs memory and time in proportion to the whole vertex count, even when the edit touches only a handful of vertices. Every vertex pays for bookkeeping of added faces at that moment, whether or not any edit ever reaches it. For big meshes that get only a few local edits, this is wasteful. The first edit should cost memory only for the vertices that are actually edited. Lookups, face removal, growth when vertices are added, and reuse of the index after it is cleared must all keep working as they do now.

Today the index keeps two per-vertex vectors, addedHead and addedTail, which hold the ends of each vertex's chain of added faces, with -1 meaning no chain. They stay empty until the first edit. Then ReserveMeshEdits reserves Headroom(vertexTotal) and calls assign(vertexCount, -1) on both. That writes two ints for every vertex in the mesh, so every page of both tables is touched even if the edit only reaches three vertices. Clearing a vector's memory to -1 cannot be left to the system. That is the cost I want gone.

The fix is to make "no chain" the all-zero bit pattern and take the table from std::calloc. Large calloc blocks come back as zero pages that the system only makes real when they are first written, so vertices no edit reaches cost nothing. A std::vector<int> with value 0 would not help, because vector value-initialises and so writes every element itself. For that reason the table becomes a unique_ptr with a free() deleter, plus chainCount and chainCapacity. Each end is stored as the node index plus one: 0 means none, and a stored value minus one gives the node. I also merge head and tail into one MeshIndexChainEnds entry, which keeps the two ends of a vertex on the same page and needs one allocation instead of two.

Growth has to keep the zero rule. GrowChains callocs at least double the old capacity and copies only the first chainCount entries, so everything beyond that stays zero. Because of that, MeshIndexAddVertex can just increment chainCount: the new vertex's entry is already an empty chain, provided the room was reserved first, which HasRoomForEdits now checks against chainCapacity. ReserveMeshEdits still detects the first edit as chainCount below vertexCount. Only then does it set chainCount to vertexCount, and it returns false if calloc fails. ClearMeshIndex must free the table rather than keep it, because stale non-zero ends left in reused memory would show up as chains for the next object's vertices. It resets both counts to zero as well.

Readers go through small helpers. HasChains is chainCount > 0, and ChainHead returns -1 when there are no chains, otherwise head - 1. FacesOfVertex and PlainRun switch from their empty() checks on addedHead to ChainHead. ChainFace links through tail - 1 when tail > 0, and otherwise sets head. In UnlistFace, the unlink arithmetic has to hold at the ends of a chain. Removing the first node stores next + 1, which is 0 when next is -1. Removing the last node stores previous + 1, which is likewise 0 when previous is -1. So emptying a chain leaves its entry zero again, just as it was before any edit.

One edge case is an empty mesh: with vertexCount 0, firstEdit is false and chainCount stays 0 until vertices are added. After that, HasChains becomes true and the entries are zero. The old code behaved the same way in that case, since size() < 0 was also false. Other users of addedHead or addedTail elsewhere in the project probably need the same conversion, so I still need to search for them.

Tests should cover several cases:
- the first edit on a mesh, followed by lookups on both edited and untouched vertices
- adding vertices past the reserved capacity, so the table grows while existing chains survive intact
- faces chained onto newly added vertices
- removing the head, the middle and the tail of a chain, including removing every node so the chain ends up empty
- clearing the index and building a second object whose first edit must see no leftover chains

A forced allocation failure in ReserveMeshEdits should return false and leave the index usable.